Two gaps show up where fwbundle and the board should agree. First, a package whose gzip header has only the first magic byte right, or that is just a lone 0x1f byte, is probably not judged the way the board's gunzip judges it; verify must refuse both. Second, a script block whose source name begins with "@" probably gets read as a slot target. The package should then need no slots, and a board without slots should run it.

The damaged-compression test holds a table of cases: a name, the bytes, whether verify should accept them, and a piece of text the refusal must contain. It covers flipped deflate data, plain bytes that are not gzip at all, and an unknown method byte. What it leaves open is a header that matches gzip's first magic byte but not the second. Verify probably decides from too little of the header, so I am adding two cases. One zeroes byte 1 and expects "not in gzip format", the same wording gunzip uses. The other is the single byte 0x1f, where I expect a refusal but give an empty text, because which message appears for a truncated header does not matter.

In the slot-targets test, a source starting with "@" is treated as naming a slot. That reading should apply only to blocks that write somewhere. For a script, the source is just the file to run, even when its name starts with "@". My guess is that the parser checks the prefix before it checks the operation, so the script ends up demanding slots.

The test writes "@setup.sh", which records that it ran into a file, and packs it as a script block. It then checks five things. The listing shows " @setup.sh" and has no "requires=slots". fwdeploy -r exits 0 and prints "OTA UPDATA STATUS: 0". The script really ran, so the file reads "set up\n". Together these pin down that the name passes through unchanged from packing to running.